Binning agreement always produces one cell for every column of the reference alignment, even when the caller only needs some of them. With wide alignments this wastes work and memory, and callers have to compute everything and then throw most of it away. The binning should accept an ascending list of reference columns and return one cell per listed column, in that order. Each cell must show exactly what the full computation would show for that column. In particular, residues in columns that are skipped must still be accounted for, so that scores stay attached to the right residues.

Right now f_binAgreement sizes its cells, residue counts and gap counts to agreement.columnStats.size(). For each compared sequence it walks the row from column 0 up to the shorter of the row length and the column count. A '-' counts as a gap. Any other character counts as a residue, takes the next entry of the flat scores array starting at sequence.firstResidue, and adds the agreement ratio against columnStats[c].residues - 1 pairs to the cell when both values are usable. Columns past the row's end count as gaps, and sequences whose role is not compared are counted once as uncompared. Because the score pointer advances once per residue, the walk has to visit every column in order. That is why nothing lets a caller ask for fewer columns.

To allow a subset, I add a columns parameter, an ascending list of reference column indices, and index cells, residues and gaps by position k in that list. The hard part is the score pointer. Scores are stored per residue, not per column, so when I jump from one requested column to the next I still have to step past every residue in between. I keep a counted position in the row. At each requested residue column c, I advance the pointer by the number of residues in row[counted, c) and then set counted to c. Because the stretch starts at the previous residue column, the next advance also steps past that residue. A requested column holding a gap leaves counted where it is, and the next advance covers it.

Counting those residues is a helper from dorvex/row_words.h, f_residuesIn, which probably counts word-wise. I could write a per-character loop instead, but the point of asking for few columns is to avoid touching the whole width. Computing every cell and then picking out the requested ones would keep the old cost, so I rule that out as well. I also hoist the scores reference out of the sequence loop, since it does not change.

Edge cases: a requested column at or beyond the row's length counts as a gap, as before. When scores is empty the pointer stays null, and residues and gaps are still tallied. Uncompared sequences are counted once, not per column. The order of the columns list matters, and the header comment needs to state that it ascends. Every caller has to pass the columns it wants; passing every index reproduces the old result.

The existing test should pass {0, 1, 2} by default, so its expectations hold unchanged. I add a case that asks only for column 1 over all five sequences. If the A's in column 0 were not skipped over, the C's would read the wrong scores, so this pins down that skipped residues still advance the pointer.